The report page describes how each training run's classifier was chosen by cross-validation, but it leaves out the rule used to pick among the candidates. Readers can't tell that the default (sum with K = 20) is kept unless another candidate measurably beats it. The sentence should state that preference so the choice reads correctly.

The page currently says the classifier is chosen "by a cross-validation within its training samples", then lists per-fold winners such as "sum with K = 20 in 3 folds; top with K = 10 in 2 folds". It does not say that the selection favours a default. A reader therefore can't tell why a rule that wins fewer folds might still be chosen, or why the default stays when the scores are close. I want the sentence to name the default rule and its K, and to say it is kept unless another candidate did measurably better, with the fold tally following after a colon.

The default's name and K should come from whatever the selection code actually treats as the default, probably a shared constant, rather than being written as literal text in the report. That way the wording stays correct if the default changes. The test should pin the full sentence, including the default clause and the unchanged fold tally. A later case in the test sets candidateRules to only "top", and that case still needs checking for how the clause reads when the default is not among the candidates.